The same hex-digit decoding helper is copied into several files: the quoted-printable decoder, the CardDAV path-segment decoder and the chunked-body size parser. The aim is a single shared definition that every caller uses. That way a fix or review happens in one place and the copies cannot drift apart.

In this file, decode_quoted_printable relies on a file-local hex_value in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and returns -1 for anything else. The CardDAV segment decoder has an identical hex_value that only checks the cases in a different order. The request parser has the same logic under the name hex_digit. All three behave the same on every byte, so there is nothing to reconcile. Folding them together cannot change decoding: '=' followed by two hex digits of either case still yields a byte, and a malformed escape still falls through the high >= 0 && low >= 0 check.

The shared text helpers already hold small byte utilities like find_bytes, so I'll add hex_digit_value there in namespace voxal and declare it in the text header. Then I delete the three copies and switch the callers. The CardDAV file needs the text.h include. This file probably reaches the declaration already, but that still needs a look. A test should pin mixed-case escapes in quoted-printable, a non-hex second digit, and chunk sizes written in uppercase hex.